When the settings file is created or gets new sections and keys, the lines are written with bare LF endings. The shipped settings file uses CRLF. New and appended lines should end in CRLF too, so every file the program writes keeps one line-end style.

Today, when the ini writer creates a file or appends a section such as [Options] or [Font_SQLResult], it ends each line with "\n". Existing files that use CRLF keep "\r\n" on the lines they already have, as the Settings "unchanged dialog" case shows. So a file that starts empty or missing ends up with LF only, and an existing CRLF file probably ends up with mixed endings. I will make newly emitted lines end in "\r\n", matching the shipped file. Lines already in a file should keep their own endings. The writer probably picks its terminator in one place, which still needs a look.

The test NewFileAndEmptyFileGetSectionsAppended should expect CRLF after every line, including the last. The Settings tests that compare exact bytes need the same update: the no-file options case and the user's ini fallback. ReadOnlyAttributeFollowsEachAccess splits the file on '\n', so it needs to normalise "\r\n" to "\n" before splitting, or a stray '\r' would break its line match.